When a recipe is saved with its Description or Picture box left empty, or when its picture is deleted, the field can end up stored as Null rather than as empty text. These fields should always hold an empty string, so that reads and later queries behave consistently.

The tests already check that a sixty-character name is cut to fifty on add, and that Delete_Pic_Click leaves the Cake row's Picture reading back as an empty QString through Text(). Text() probably turns Null into an empty string, so those checks cannot tell Null from "". The save path for empty text boxes, and the path that clears the picture, probably pass an empty or null QString to the field, and the engine stores that as Null. I want every save path to write a real empty string for Description and Picture.

The fix belongs where the recipe is written and where the picture is cleared. It should turn an empty value into a non-null empty string, not leave it to readers to handle Null. Any other writer of these columns still needs a look. The tests should read the raw value through Fields(...) and assert isNull() is false. One test covers the truncated-name row after add, checking both Description and Picture. Another covers the Cake row after Delete_Pic_Click, checking Picture.